The word-column strip cannot cope with long numbers. It builds a full set of controls (panel, button, word list, count label, splitter) for every column. A number of thousands of digits, such as a long stretch of pi, becomes slow to enter and scroll and eats memory. The strip should stay quick and lean whatever the length. Choosing, unchoosing, previewing, the first-letter jump and Tab navigation must work far into the number exactly as they do at its start. A list scrolled away and back must return as it was left. Moving focus between lists should not re-announce an unchanged phrase.

Today the strip's private part keeps one ColumnControls per column in `controls`, placed in a QHBoxLayout with fixed-width panels. `At(i)` simply indexes that vector. Each ColumnInserted from the table builds a fresh panel with its list, model and splitter. So the widget count grows linearly with the digits. Ten thousand digits means ten thousand list views, each with its own model and layout work, and the benchmark's long-number runs will show it. That is the root of the slowness and the memory cost.

I want only the columns around the view to own controls: those visible in the 600-odd pixel viewport, a margin of a couple either side (kColumnMargin) so a scroll step finds its neighbours ready, the focused list's column wherever it is, and any column asked for by index. Controls leaving that set become spare (index -1) and are reused, not destroyed. `At(i)` then searches for the control whose index is i. ColumnInserted and ColumnDeleted renumber only the live controls, and a deleted column's controls go spare. Without a layout, I place panels myself at `i * Pitch()`, where Pitch is the list width plus the splitter width. I size the strip so the scroll bar spans every column. One could instead keep every panel and just hide the distant ones, but that still builds and owns them all, so it fixes nothing.

The column records also need care. A column that scrolls out should drop its cached rows. It must still remember its selection and top row so that it comes back looking as the user left it, and it lists its rows afresh on demand. The focused list must never be recycled under the user, even when the strip scrolls far away. Tab and Backtab have to reach a neighbour column that may not have controls yet, create them, and scroll it wholly into view. At the ends of the strip they should leave it. Column insertion and deletion from choosing a multi-digit word deep in the number must shift only live indices, and the column before it has to re-list its shortened run.

There is also the phrase preview. Entering lists one after another probably re-emits PhraseShown each time. With a phrase of tens of thousands of characters feeding a line edit, that is wasted work. It should only be emitted when the composed phrase actually differs. The first list entered may still rewrite a phrase stored with different spacing.

The tests need a few entry points on the strip: a way to scroll a column into view, reach its panel, count label, button and list by index, report the focused list and the list width, and expose the column table. The phrase-form test covers a 40000-digit entry end to end, including save and reopen. The benchmark gains long-number cases with heap-per-digit figures.

For this file I will pin down these things. For 10000 digits, the live WordList count stays at or below sixteen, and the scroll bar maximum equals 10000 times (width + 2) minus the viewport width. Scrolling to scattered columns shows them whole with correct words and counts, and no more than sixteen columns hold rows. Deep in the number, click, choose, alternative and unchoose together give the expected slot counts, modified counts and composed phrases, and the letter jump still works. A list's selection and top row survive scrolling away, and a focused list keeps its column. Tab walks forty columns with each in view, and Backtab works after the view moves elsewhere, allowing one extra live list for the focused one. Finally, moving between lists emits no phrase unless it changed.